The quantiser only has an SSE2 implementation, and the file includes the SSE2 intrinsics header unconditionally, so it cannot build on targets without SSE2. There is also no reference form to check the vector loops against. I want a plain, portable form of quantize and quantize_would_clamp that gives exactly the same output and the same clamp verdict as the SSE2 form, including for NaN and infinite inputs and for tails that do not fill a vector. The SSE2 form should stay when it is available, and tests should be able to run either form.

Today quantize processes eight coefficients per step with SSE2. It packs two groups of four converted products into int16 and keeps a running lane minimum and maximum in LaneExtremes. The leftover coefficients go through quantize_one, with their own tail_lo and tail_hi. quantize_would_clamp does the same over the raw samples. It scales the lane extremes by the multiplier, which is valid because rounding is monotonic, and it scales the tail extremes the same way. Both report a clamp when the combined high is at least 32768 or the combined low is at most -32769. Nothing compiles without emmintrin.h, so this is the problem. The companion normalize file is getting the same treatment, with a plain form next to an SSE2 form selected through the shared sample_loops header and its KESTOVA_SSE2_LOOPS switch. The quantiser should follow that pattern.

I could let the compiler auto-vectorise a single scalar loop and drop the intrinsics. That loses the exact NaN rules the SSE2 code relies on, and it gives no side-by-side check. Instead I keep both forms and make the plain one copy the vector semantics closely. _mm_min_ps and _mm_max_ps return their second operand when either operand is NaN, so a NaN never replaces a stored extreme. PlainExtremes reproduces this with the comparisons written as v < lo ? v : lo and v > hi ? v : hi. In the plain quantize, a NaN product becomes zero before it reaches the extremes, just as quantize_one keeps NaN away from the conversion. The output values themselves come from quantize_one for every coefficient, so they match the tail path of the SSE2 form by construction.

The tail handling is the same code in both forms, so I am pulling it into a template, finish. It folds the tail products into tail_lo and tail_hi starting from zero, optionally writes quantize_one results, and asks the extremes object for its verdict. For quantize_would_clamp this slightly changes the tail. It now takes the extremes of the products rather than the products of the extremes. For a positive multiplier the result is the same by monotonicity. A NaN in the tail is still skipped, because std::min and std::max keep their first argument when the comparison involving NaN is false. The threshold comparison itself becomes a free function, clamps(lo, hi), so both extremes types share one definition. LaneExtremes::clamps then just stores its lanes into a PlainExtremes and defers to it. I use unaligned stores, since a std::array member has no 16-byte alignment guarantee.

Dispatch goes through sample_loops::quantize and sample_loops::quantize_would_clamp, which take a Form. The SSE2 branch exists only under KESTOVA_SSE2_LOOPS. The form parameter is voided in every build so builds without SSE2 stay warning-free. The existing public quantize and quantize_would_clamp keep their signatures and forward kDefaultForm, so callers are untouched. The intrinsics include and all SSE2 code move under the same preprocessor guard, and the anonymous namespace now closes after them. I still need to check that the sample_loops header declares these two entry points next to the normalize ones.

There are several edge cases. The plain quantize loop steps by four and the SSE2 one by eight, so the tails differ in length. The verdict must not depend on where the vector part ends. Infinite samples must still count as clamping. Empty input must report no clamp, because the initial extremes of plus and minus infinity collapse against a tail range of zero. A multiplier that turns an initial infinity into NaN has to behave the same in both forms, since both scale their starting lanes the same way.

A test should run both forms over random and adversarial inputs. Lengths should cover zero through more than eight, so every tail size shows up in both loops. Values should sit just inside and just outside 32768 and -32769 after scaling, and the inputs should include NaN, infinities and signed zeros. The test must require identical int16 output and identical clamp verdicts from quantize and quantize_would_clamp. It should also check that the two public functions agree with the default form.